The full 19-character logger time formatting is duplicated: the CLI's TimeText and the archive's database code each carry their own identical copy of the same snprintf over DecodeDateTime. They should share one definition so the CLI output and the archive's keys and columns cannot drift apart.

Today the CLI file has an anonymous-namespace TimeText that decodes a TDateTime with DecodeDateTime and prints it as "%04d-%02d-%02d %02d:%02d:%02d". It prints the time even at midnight. The archive database file has a private FullTimeText with exactly the same body, used there for keys and columns. If either copy changes, the CLI would show times in a different form from the one the archive stores. I want a single archive-level FullTimeText in its own header, included by both files. In the CLI I keep TimeText as a thin wrapper so OptionalTimeText and the other callers stay as they are, rather than renaming every call site.

The database file then drops its local copy and includes the new header. Its calls keep the same name, but they now resolve to the archive namespace. The new source file probably also needs adding to the build. A small test should pin down the output for a midnight value and an ordinary value. That confirms the full 19 characters still appear at midnight and that both callers produce identical text.